The command-line test covers only the export and journal tools. The database-creation tool gets no check that `--help` succeeds and prints usage, or that a bad option such as `--fast` exits with code 2 and prints an error. Regressions in its argument handling could therefore go unnoticed.

Right now `arguments_data` loops over `exportCommand` and `journalCommand`. For each one it adds a "--help" row expecting exit code 0 and stdout starting with "Usage: " plus the program path. It then adds some hand-written error rows for the journal tool. The createdb tool is absent. I'll define a `createdbCommand` from a `PUNCHCLOCK_CREATEDB` macro and add it to the loop, so it gets the same generic rows. The build probably still has to define that macro with the tool's path, the way the other two are defined, and that needs a look.

I also want one tool-specific failure. Running with `--fast sqlite basedb.mdb` should exit with 2, print nothing on stdout, and print exactly "Unknown option 'fast'.\n" on stderr. Supplying the positional arguments makes sure it is the unknown option that gets rejected, not missing positionals.